Under a sustained flood of datagrams, the run loop allocates on every pass. Each time it polls its watched descriptors, it builds a brand new list of poll entries, both when it runs the watches and when it waits. A busy loop should not churn the allocator on its own account. Its memory during and after a flood should stay flat, and a second flood should find whatever it needs already in place rather than growing again.

Right now `watchedDescriptors()` drops the invalid watches and then returns a fresh `std::vector<pollfd>`, reserved to `watches.size()`. `runWatches()` calls it on every pass. The waiting path also calls it and then appends the wake pipe's read end, plus the signal pipe's read end when `handlesSignals` is set. So every iteration makes at least one heap allocation, three when anything is watched (the wait outgrows its reserved room when it appends the wake descriptor), and that happens even when nothing is watched, because the wait still needs room for the wake descriptor. Under a flood this keeps the allocator busy and feeds growth in peak memory.

My plan is to keep one `pollSet` vector as a member and refill it each pass: clear it, then push the valid watches. `clear()` keeps the capacity, so after the first few passes nothing gets allocated. I also want `runWatches()` to return early when `watches` is empty, which skips the erase and the refill entirely. A reference named `fds` keeps the rest of that function unchanged. I considered a fixed-size array instead, but that would cap the number of watches, so I'm not doing that. The same buffer can serve both paths because `runWatches` finishes using it before the wait refills it. I'll need to check that nothing calls the two paths in a nested way, and that no watch callback re-enters the loop while `fds` is still in use. A test should flood the loop twice and check two things: peak memory stays within a set bound, and the second flood adds little beyond the first. It should also confirm that a press sent after each flood is still answered.